The course's UI tests click and check controls at hard-coded pixel positions: the menu's "Teoria" button, the contents' group icons, the reader's DALEJ and WSTECZ buttons, the exercise icons. These numbers are copied by hand from the screens' designs. When a form's layout moves a control, the tests click empty space and fail in confusing ways, or quietly check the wrong spot. The tests should find a control's position from the layouts stored in the course program itself, by form and control name, so that they follow the screens as the course really builds them.

Today the Coach fixture offers only ClickOn(HWND, int, int). Each test file carries its own literals, such as 347 + 38, 135 + 38 for the Teoria button, {43, 172} plus 30 for the group icons, and 719 + 35, 541 + 15 for DALEJ. These are a control's top-left corner plus half its size, worked out by hand. The cause of the fragility is that the numbers duplicate information the program already holds: the course builds its screens from stored form layouts, and testkit can read them through testkit::Layouts.

I plan to load those layouts once from CoachPath() into a function-local static, so that every test shares a single parse. The fixture then gets static helpers that take a form name and a control name: Centre for clicking, Bounds for rectangles, and At for the top-left corner, which the reader's picture checks use with RegionShows. Most clicks happen on a shown window, so FormOf maps an HWND to its form. The main menu is TMain_menu_screen, and any other screen is "T" plus its caption. That mapping relies on the captions matching the form names, which is what the existing WaitFor("Teoria_nauka_screen") calls already assume. A caption longer than the 128-character buffer would be cut short, but no screen name comes close to that. ControlOf and ClickControl build on FormOf, and ClickOn gains a POINT overload that calls testkit::Click. I could instead keep per-file tables and correct them by hand, but they would drift again.

The menu background point at 60, 400 is not a control. It is a spot chosen to be clear of every control, so it stays a literal, named kMenuBackground so that other tests can reuse it.

The callers change as well. Theory moves OpenContents, OpenGroup, the paging buttons and MoveUntil over to POINTs and control names. The drill and exercise files move to a shared exercise fixture in place of their own coordinate tables. Tests should pin down that clicking the centre of each named control opens the expected screen, and that a paging button's picture is found at its control's corner.